Histogram bars don't fit their chart. The bar width is worked out from the number of visible points only, so a chart with a fixed number of points per page still gets bars sized as if the shown points filled the axis. On an automatic axis, the first and last bars (and their border pen) hang past the ends of the axis. Bars should share the axis between the points per page when the chart sets one, and the automatic position axis should leave room for the outer bars. The series should also offer its gallery variants: "Hollow", "No Border", "Lines" and "Transparency".

Today `CalcBars` takes the points from `FirstValueIndex` to `LastValueIndex` and splits `IAxisSize` between them. Half of each share is the bar's half-width. That ignores the chart's `MaxPointsPerPage`, so a paged chart gets bars much wider than one slot. It also divides `IAxisSize` without taking its absolute value, which on a reversed or inverted axis would probably give a negative half-width. Nothing tells the axis that the bars reach past the first and last X values. The automatic range stops at those values, and the outer half-bars plus the pen are clipped or spill over.

I'll move the slot sizing into one helper, `HalfSlot`, used both by `CalcBars` and by the new margin hook. It uses the chart's points per page when the parent chart exists and the value is positive, and the shown count otherwise. It takes `std::abs` of the axis size and returns 0 when there are no slots.

The base series is gaining a virtual `CalcAxisMargins`. The axis gains `WidenByPixels`, which turns pixel margins into extra range on automatic ends. I'll override the hook so it answers only for the position axis: `HorizAxis` when `Vertical()`, otherwise `VertAxis`. Each side gets half a slot plus the pen width, and the pen counts only when `LinePen` is visible. Layout runs before the visible range is known, so here I pass `Count()` rather than the shown range. An automatic axis shows every point anyway. I still need to check where the chart calls the hook during layout.

The same base class now carries a virtual `GetEditorClassName`, `ListSubStyles` and `ApplySubStyle`, so the static `EditorClassName` becomes an override. The four sub-styles behave as follows:
- "Hollow" clears the brush.
- "No Border" hides `LinePen`.
- "Lines" shows `FLinesPen`.
- "Transparency" sets 30.

Any other index falls through and changes nothing, as the base contract asks.

The test should build real charts across mixes of point counts and points-per-page: none, more than the points, fewer than the points, and a single point. For each it checks the following:
- Half a slot equals the absolute axis size over the slot count, halved.
- The first bar is centred on its X, and each later bar starts at the previous bar's High.
- With more than one point, the first and last X sit one margin in from the axis ends, within a pixel.

A separate check should confirm that a negative points-per-page reads back as 0.